Two problems with the command-line speech recognizer. If its program cannot even be started, for example because no file descriptors are left for the pipes or the fork fails, the failure is reported before anyone is listening. The voice session then sits until the silence limit instead of ending at once with an error reply. Also, when the application quits, recognizer processes from the current session, or ones still being stopped from an earlier session, can outlive it. Quitting should leave no such process behind and should block the GUI thread only for a short, fixed time.

Today `startTask(request)` does everything in one call. It builds a `CommandRecognitionTask`, stores it in `m_task`, and starts the process with `startProcess()` if none is running. It then queues `writeAudio`. The caller receives the task only after this returns, and only then connects `resultReady` and `failed`. When Qt finds the failure inside `QProcess::start()`, such as running out of descriptors or a failed fork, the error reaches the task synchronously, before those connections exist. So nobody hears it. The given-up path avoids this only because it queues its report.

One fix the code already suggests is to queue the process start the way the given-up report is queued. That would delay the start and the audio for every task just to cover a rare failure. Instead I split the call in two. `createTask` only builds and records the task. `startTask(task)` starts it. The caller, `WakeWordDetector`, connects its signals in between, so a failure reported during the start reaches it even before `startTask` returns. `startTask` ignores any task that is not the current `m_task`, so a stale pointer cannot restart anything. The given-up path keeps its queued report. The recognizer interface, its documentation and the test fakes must all switch to the two-step form. The fakes get an empty `startTask`.

For quit I add an override of a new virtual whose base version does nothing. It cancels the current task and clears `m_process`, which is one of the direct-child `QProcess` objects anyway. Then it looks at every direct child process, which covers both this session's process and ones still being stopped from earlier sessions. Each is disconnected from `this`, so late `finished` handlers cannot touch state. Processes that have already ended are deleted. The rest get their write channel closed, which signals end of input. After that they are waited on, then sent terminate, then kill. Each stage uses a single deadline shared by all processes rather than a timeout per process, so the whole thing stays within the three stage constants no matter how many children there are. The remaining time is clamped at zero before it is passed to `waitForFinished`, because a negative value would mean waiting forever. After each stage, ended processes are deleted. A process that survives kill is left alone, because deleting a running `QProcess` would itself block waiting for it. Finally `m_processGone`, `m_startsThisSession` and `m_givenUp` are reset, as `endSession` resets them.

The place that calls this at quit, and the existing destructor, still need a look so that the two do not do the work twice or in the wrong order.

Tests should pin down two things. First, a recognizer that fails to start ends the session right away with its error reply, not at the silence limit; lowering the descriptor limit is probably the way to force that failure. Second, a recognizer program that ignores end of input, and even SIGTERM, is gone after quit, and quitting holds the GUI thread no longer than the three stage budgets together.